Round-trip times between a sent frame and its reply can only be measured to the resolution of the millisecond tick now stored on each frame. Fast exchanges then show as zero or jump between values. Frames should carry a timing precise enough to report sub-millisecond round trips.

Today TChannel stamps each frame with TickCount() at two points. ProcessQueue stamps the outgoing frame inside the Exchange lock just before calling Transact, and Transact stamps the reply it builds from ReplyBytes. Subtracting those two Tick values gives the round trip, but it is a uint32_t millisecond count, which is too coarse for a short exchange. I will give TKvFrame a std::chrono::steady_clock::time_point field next to Tick, default-initialised, with <chrono> included in its header. I will set it at exactly the same two places Tick is set. Tick stays as it is, because other consumers probably rely on it. I use steady_clock because it is monotonic, unlike system_clock.

The two clocks are read one after the other, so they describe nearly the same instant. A frame that never reaches Transact, for example when there is no port and the result is crPortClosed, keeps a default Stamp, so consumers have to treat that epoch value as "unset". A test should check that a reply's Stamp is not earlier than its request's Stamp, and that both are non-default after a real exchange.